The main window trusts whatever size is stored in its config line "NorvWindowState = W x H". That size may have been edited by hand, or saved on a larger screen. In either case the window can open bigger than the screen's free area, and that oversized value is then written back at close. A stored size that is too large should be cut down to fit the screen's available area before the window takes that size, and the fitted size should be what gets saved. A size that already fits should stay exactly as it is.

Today the stored window state is applied more or less as read. When the window is created from a NorvWindowState line such as "99999 x 99999", nothing limits it to the primary screen's availableGeometry, so the window can become larger than the space it has. On close, the current width and height are written back to line 1 of Norvella.ini, so the bad value persists. The cause is that the read size is never compared with the screen.

I want to clamp each dimension separately, width and height, to the available size, and do it before the window is resized. That way the window is never shown too large and then shrunk. Leaving it to the window manager to shrink the window afterwards is not enough: under offscreen or minimal platforms nothing does that, and the oversized value would still be saved. Clamping only the sides that overflow keeps a fitting size like 640 x 520 intact, and a case where only the width is too wide (three times the screen) still keeps its height. Where exactly the restore happens in the window code still needs a look, so I can hook the clamp in there.

The test should cover three cases, each starting from a fresh fixture whose config line 1 holds the stored state: a size far beyond the screen, a width three times the screen with a height of 300, and 640 x 520. In every case, after show, the window must not exceed the primary screen's free size, and the fitting case must keep exactly 640 x 520. After close, line 1 of the config must read back the window's actual width and height.